Statute-mile visibilities are not read exactly. Values in sixteenths are rounded, so "1/16SM" comes out as 62 thousandths. "15/16SM" is misread as one and five-sixteenths. When a report in miles is shown in another distance unit, the conversion starts from the one-decimal miles text, so "1/4SM" turns into about 483 m instead of 402 m. Every reported fraction down to sixteenths should be stored exactly and converted from the exact value. "11/2SM" should still read as one and a half.

Right now ParseStatuteMiles stores miles in thousandths. Whole miles of up to six digits are multiplied by 1000, and fractions are rounded half-even. A sixteenth is 0.0625 mile, so no thousandths value holds it exactly. The fraction path also treats any two-digit numerator as a whole mile written before the fraction. That is right for "11/2" but wrong for "15/16". On output, the part writer formats the value divided by 1000 with one decimal and converts that text, so the rounding carries into metres. I am moving to ten-thousandths, kept as a named scale next to StatuteMiles, because it is the smallest decimal scale that makes every sixteenth exact. It also keeps the existing integer field and the decoder's OrizVisibility copy. Storing a numerator and denominator would be exact too, but it would touch every consumer. A two-digit numerator now counts as a leading whole mile only when it is not smaller than the denominator, so "11/2" stays one and a half while "15/16" and "13/16" are fractions.

With the larger scale, the fast path for whole miles must shrink to five digits so the product cannot overflow int32. Longer numbers fall to the general path and its range check. The field rename reaches the decoder and the tests. The writer should keep one decimal when the target unit is miles, and convert from the shortest exact decimal text otherwise. Tests should pin 1/16 at 625, 15/16 at 9375, 3/16 and 1/8, 11/2 at 15000, 214748SM accepted and 214749SM rejected.